The rule tests call tryMove with a string of bare positional arguments such as -1, 1, -1, 0, 0, and call runRules with magic event numbers like 24. Nobody can tell a real move from a dry check, or which event fires, without looking up the signature. The tests should say that intent by name.

Today ChangingRules makes a move with tryMove(source, target, -1, 1, -1, 0, 0) and checks one with tryMove(source, target, 0, 1, -1, 0, 0). The only difference between the two is the third argument. After a move it runs the rules with runRules(24, ...). The other test fixtures repeat these same literal patterns. That hides the intent and invites copy mistakes, for example passing 0 where a real move was meant. I want two named entry points, makeMove and checkMove, that both take just source and target. I also want named events, such as eventLaid instead of 24, and eventLeftButton in place of button 1.

I keep the expectations exactly as they are. Both helpers still compare the result to -1, and the streamed failure message stays the same. This makes it a pure renaming with no change in behaviour. The helpers and event names have to exist before this file builds. The other fixtures switch over at the same time, for instance runRules(17, ...) becomes eventLeftButton + eventFollowUp. The existing tests are the check: they should pass unchanged.